A file upload currently reserves memory for its whole announced body size before any bytes arrive. The announced length is only a claim from the client. Under a large body limit, a request can therefore make the server try to reserve an enormous buffer for data it may never send. Uploads should only take memory as their bytes actually come in. A body that ends early should fail as a broken file part (invalid_file). An empty body should answer like any other broken form, with the invalid_multipart JSON error rather than the plain-text boundary message.

Today UploadForm, on meeting the "file" part, resets buffer_ and reserves *remaining_body bytes. The idea was to avoid copying a large file as it grows. But remaining_body comes from what the request announces, and the server now lets a streamed route read up to the limit instead of refusing an oversized Content-Length up front. So a client that claims a length near a huge limit makes us reserve that much at once, before a single content byte arrives. I want to cap the reservation: reserve the smaller of the remaining body and a fixed ceiling. A small file still gets one allocation with no copies, and a larger one grows normally as it arrives. I considered dropping the reserve entirely, but that throws away the copy savings for ordinary uploads. Trusting the announced length is the actual problem, so I cap it instead.

Separately, handle_create_file folds a missing body_reader into the "Invalid boundary" plain-text 400. That is wrong when the boundary is fine and the body is simply empty, because an empty form lacks even its closing delimiter. I'll split the check: no boundary keeps the plain-text answer, and a null body_reader goes through upload_error with invalid_multipart.

Tests should cover an empty body giving invalid_multipart. They should also cover an announced length over the limit: it is now read up to the limit, so the error depends on where the limit falls, invalid_file inside the file and invalid_multipart before it. Finally, a request that announces about 2^46 bytes under an even larger limit, sends only a little of the file, and shuts down its write side should get invalid_file rather than a failed allocation. The test connection probably needs a half-close helper for that, and the handler's header comment should describe the empty-body case.